When a serial port is closed or its speed changed, the last bytes sent, such as the bootstrap's "*FX 2,0" or the parting "Q", can still be inside a USB adapter and arrive garbled. A lost "*FX 2,0" leaves the BBC's keyboard dead. Closing should wait until everything written has really left the wire.

Today PosixSerialPort::Close pushes its pending output and polls DeviceQueue for at most 200 ms. QtSerialPort::Close waits up to 200 ms for bytesToWrite. Neither waits for the UART to send its last byte. Neither allows for the 64-byte buffer inside a USB adapter, which no driver reports. At low speeds, or with CTS holding bytes back, 200 ms is also too short. I am putting one shared wait in this header, DrainDevice. It takes an fd, a baud rate and an optional `more` callback, so both port classes can use it; QtSerialPort passes port_.handle(). The callback pushes out bytes still held in user space and reports whether any remain. The wait limit grows with the queued bytes: twice their time on the wire plus 500 ms, so a port held back by CTS cannot hang forever. After that comes tcdrain, if nothing is left pending, then the adapter's time, at least 50 ms.

To avoid making every close slow, a written_ flag limits this to ports that have actually been written to. It is reset on close. A test with a pty at 1200 baud should check that Close takes at least 64·10·1000/1200 ms and that every byte of "*FX 2,0\r" reaches the far end.